Data sets do not publish their filter settings, so a form cannot store or restore Filter, Filtered, FilterOptions or the OnFilterRecord handler. A saved filtered table comes back unfiltered and without its handler. Descendant data set classes need these properties published so they round-trip through forms.

Publishing for data sets is split into small templated helpers like PublishDataSetActive and PublishDataSetEvents. Each descendant's class info can pick the helpers it needs. Nothing covers filtering yet, so I'm adding a PublishDataSetFilter helper in the same style. It publishes Filter as a string, Filtered as a boolean defaulting to 0, FilterOptions as an ordinal defaulting to 0, and OnFilterRecord as an event of method kind. Defaults of 0 keep forms that never touch filtering from storing these values.

FilterOptions is a set type, and a template in a header needs its type info. Defining a static there would give one copy per instantiated class, so I declare TypeInfoTFilterOptions here and define it once in a source file. That definition is still to be written. Each concrete data set's publisher then has to call the new helper. A test should stream a data set with a filter, Filtered set and some options, read it back, and check every value survives. It should also check that default values are not written.